When a still or frame render is killed outright with SIGKILL, it can leave a hidden temporary file next to the output. That file stays until someone deletes it by hand. The problem arises because the temporary is created before rendering starts and sits there for the whole render.

The fix should apply to image output: no leftover hidden file while pixels are being computed. A path that cannot be written must still fail before any frame is rendered.

In write_frames, for each image frame I construct a std::optional<OutputFile> before render_frame runs, and commit it only after encoding. Constructing the OutputFile creates the hidden temporary at that point. So the file exists for the whole render, which may be long. A signal handler can clean it up, but SIGKILL gives no chance to. Merge and compare hold their OutputFile open in the same way, across reading tiles or images.

The alternative is to keep the early construction and try harder at cleanup. That does not help against SIGKILL. Instead I want to build the OutputFile only after the film is rendered and encoded, and commit it at once. Creating it early also made an unwritable path fail before any work was done, and I must keep that behaviour.

Preflight already checks the first and last frame paths; the last's name is the longest. I will move that logic into check_frames_writable in the output plan code, doing nothing when there are no frames. Preflight will call it, and write_frames will call it when there is no video. Merge and compare will call check_writable up front and open the OutputFile only at the end.

Video stays as it is: its writer makes its temporary from the start.

The interrupt test should record per case whether a temporary is expected during rendering: none for stills and sequences, present for video. It should still check that nothing is left behind after a signal, including when the folder is moved.